Playback sources are still built with bare new and passed as raw pointers into OutputTrain. Each early-exit path has to remember to delete the player by hand, as in the empty-player checks in playSound and playRange. Ownership is only implied by convention, so a missed delete or a double free is easy to write. I want the playback entry points to hand over ownership explicitly, with nothing deleted by hand, so that a rejected source is cleaned up automatically. Behaviour must not change. The train-playing source class should also get a shorter name, TrainPlayer.

Right now playSound and playRange create a SoundPlayer with new, check isEmpty(), and delete it themselves before returning false. Otherwise they give the raw pointer to OutputTrain, whose constructor calls appendOwn on it and takes ownership. playTrain does the same with a raw TrainToPlayTransform in both of its overloads. The pointer quietly changes owner partway through, and the code only stays correct because every early return was written carefully.

OutputTrain's constructor now takes OwnedTransform<DevicePlayTransform>, so the callers have to produce one. The obvious choice is makeTransform<T>, which is already used elsewhere for the transforms OutputTrain builds internally. I could wrap the raw new in an OwnedTransform at the call site, as the recording test fixture does. makeTransform is cleaner because the object is owned from the moment it exists. The isEmpty() rejection then becomes a plain return false, and the handle frees the player. setRange in playRange still works through the handle before it is moved. I need std::move into make_shared<OutputTrain>. Inside the constructor I must read the stored source_ rather than the moved-from parameter, and that constructor already does so.

One edge case is the derived-to-base conversion from OwnedTransform<SoundPlayer> or OwnedTransform<TrainPlayer> to OwnedTransform<DevicePlayTransform>. I'm relying on the handle converting like unique_ptr does, and that conversion still needs a check. Destruction order matters for TrainPlayer, whose destructor calls train_.done(). With the owning overload it also frees its own train, so it must be destroyed exactly once. Scoped ownership gives that, including when the train is never started. The rename from TrainToPlayTransform to TrainPlayer touches the declaration, the definitions and these call sites. Any other users of the old name probably need a search.

For tests, the test files that build OutputTrain directly, the latency helper and the player-model test, switch to makeTransform. Those tests should still pass unchanged, which pins down that the frame order and the latency handling are the same as before. A worthwhile extra check is that an empty range in playRange returns false without leaking or crashing. Another is that playing an owned train through TrainPlayer calls done() exactly once when playback stops.